When one watched folder receives a burst of PostScript files, a file that lands in another, quieter folder can sit waiting behind much of that burst. Today the watcher takes several files at once and converts them as a group, so anything arriving meanwhile waits until the whole group is done, and converters sit idle while the last few files of a group finish. I want a file chosen only at the moment a converter is free, taking the folders in turn. A new file in a quiet folder should be next in line, however many files wait elsewhere. Each folder's output names and put-away order must stay as they are now.

Right now the worker thread in WatchEngine::Run gathers files in rounds, one from each folder that has any, starting at m_turn. It stops once it holds four times the converter count that ChooseConverterCount gives. It then moves m_turn on by one and hands the whole list to ProcessFiles. ProcessFiles claims each file, converts them together, and then checks each one and puts its source away, one at a time in the order taken. The worker does not look at the folders again until that batch is over.

That is the cause of the delay. A file that arrives in a quiet folder just after a batch is formed waits for every file in the batch, and with a busy folder the batch is mostly that folder's burst. Making the batch smaller or rotating m_turn per file would not remove the wait. The batch would still have to drain as a whole, and the converters would still go idle on its tail. The choice has to happen when a converter asks, not before.

So the pool needs a way to pull jobs one at a time instead of receiving a fixed list. ConversionPool is gaining a Run overload that takes a NextJob callback, and its slots are becoming a map keyed by the order jobs are handed out. On my side, I start a pool run on m_converting when work appears after a pause. Each free converter calls WaitForJob: it sets m_converterAsks under m_mutex and waits on m_converterWake. The ready queues and claims belong to the worker, so the converter does not pick a file itself. The worker sees the request, calls TakeNext, and places the claimed job in m_offered. TakeNext starts at the folder after m_lastServed. I keep that as a folder id rather than an index because the folder list can change between calls, and -1 means the first folder goes first. Claimed files go into m_inHand in the order handed out. Finished conversions arrive in m_reported, and FinishReported puts them away in that order, so naming and order per folder stay as before.

A run ends in two cases: nothing is ready and nothing is in hand, or m_concurrentConversions has changed from m_runRequested. The worker then sets m_runEnding, and the next converter that asks gets nothing, which ends the pool's Run. A new count therefore applies only once the conversions in flight end, and the memory-based choice is made when work starts after a pause. I need to update the comment on SetConcurrentConversions to say so. When the worker loop exits, StopConverting has to stop the converters and put back every file still in m_inHand, so none stays claimed. A folder that is lost or stopped is skipped by TakeNext. What happens to its files already in hand still needs a careful look in FinishReported.

The header loses m_turn and ProcessFiles. It gains the handoff state under m_mutex and the worker-only state: m_inHand, m_lastServed, m_runRequested and m_converting. It also needs the ConversionPool, deque, list and optional includes. Taken moves to a proper definition in the source so that m_inHand can hold it. The class comment should describe the new behaviour.

Tests should pin down that, with a long burst in one folder, a file dropped into a second folder during the run is converted by the next free converter rather than after the burst. They should check that each folder's output names and put-away order match converting one after another, and that changing the concurrent count mid-run takes effect only after current conversions finish. Stopping the engine mid-run should leave sources in place and unclaimed. A folder removed while its files are in hand should not leave the engine stuck.